The test helpers carry two copies of the code that finds a free loopback port: one beside the HTTP client helpers and one local to the installed-monitor tests. Keep one copy in the general test support, so every test finds a port the same way.

Today `FreePort` lives in the HTTP client test helper and is declared in its header. A nearly identical copy sits in the installed-monitor test file as a file-local function. Both open a TCP socket, bind it to the loopback address with port 0, read back the port the kernel assigned with `getsockname`, close the socket and return the port. The only differences are the order of two statements and the name of one variable. Having the port helper in the HTTP client unit is also odd, since finding a port has nothing to do with fetching.

I'll move the function into the general test support source under `kvtest` and declare it in that header with its comment. It needs the `netinet/in.h`, `sys/socket.h` and `unistd.h` includes. The HTTP client source and header lose their copy, and the installed test calls `kvtest::FreePort()` instead of its own. The port is only free at the moment it is checked, and the helper still checks none of its socket calls, which is unchanged. Callers of the HTTP client header that used `FreePort` probably now need the support header, so that needs a look. Existing tests exercise it; no new test is needed.